StoreReader's header pulls in all of ModelContext.h only to borrow the nested Record type. The context's change bookkeeping now lives in its own tracker, so that coupling is stale. The reader should depend on the context by name only, which keeps rebuilds narrow. Its reloadAll comment should also point to the context's reload, which forgets a refresh under way first.

Right now StoreReader.h includes ModelContext.h and declares `using Record = ModelContext::Record` so its private code can name the per-object bookkeeping record. ModelContext is shedding Record, Journal and ChangeSet. Its header stops including ObjectSnapshot.h, StoreTables.h, QHash and the other containers, and it forward-declares ChangeTracker and StoreTables. So that alias would point at something that no longer exists on the context. StoreWriter and RemoteRefresh get the same treatment. I drop the include and the alias and forward-declare ModelContext, which is all a header that holds a reference needs.

Whatever in StoreReader.cpp used Record probably has to go through the tracker instead. The .cpp will also need to include ModelContext.h, and probably ChangeTracker.h, directly. I also extend the reloadAll comment to point at ModelContext::reloadAll. That is the entry point that drops an in-flight refresh before saving and rereading, and callers should know about it. Behaviour should not change. A build of every translation unit that includes StoreReader.h, plus the existing reload and remote-change tests, should pin that down.